The picture viewer window can only show the one picture the browser hands it. The user has no keyboard control: no Escape to close, no paging to the next or previous picture in the same folder, no zoom from the keyboard or with Ctrl plus the mouse wheel, and no way to fit the picture to the window. A new picture also keeps the scroll position of the last one. When "Open" finds no program for the file, nothing visible happens. Viewing a folder of photos should work from the viewer alone, and a failed open should tell the user why.

Today the form wires up the zoom field, print and open buttons and the paint box. OnShow only invalidates the paint box, and the destructor is defaulted. The only picture the viewer knows is ViewPicture, which the browser fills and later frees. So there is no ownership to worry about yet, and that changes once the viewer loads pictures itself. OpenBtnClick calls DesktopOpen and relies on the desktop to complain, which apparently it does not do visibly.

For paging I need the folder's picture files in the order the user sees them. I read the directory of ViewFileName, keep regular files whose extension DibTypeForExtension recognises (upper-cased through UpperAscii), and sort with NaturalLess. The thumbnail builder probably sorts the same way, but that still needs a check. The current file may have been deleted meanwhile, so I find its place with lower_bound. If it is present I step by one. If it is gone, lower_bound already points at the next entry, so a forward step has to land there and a backward step goes one before it. Files that fail to open are skipped in the step's direction, and a handle that has Info but no Bits is freed. Reading the list fresh on each step is simpler than caching, and the cost is a directory scan per keypress.

Ownership is the subtle part. A picture I load belongs to the viewer and goes in ownPicture_. The browser still frees its own picture after the window closes. So on hide, if ViewPicture is my own picture, I clear ViewPicture before releasing it, so the browser never frees what I freed. The destructor releases too. TakePicture resets Dragging and the scroll position, repaints, and fires OnPictureChanged so the browser can follow the selection.

Keys go through KeyPreview on the form. Escape, PageDown and PageUp always act. Space, Backspace, plus, minus and '0' act only when the zoom field lacks focus and neither Ctrl nor Alt is held, because otherwise typing a zoom value would page or zoom. Clicking the paint box gives focus back to the scroll box, and so does FormShow. Plus and minus have to come in both the keypad and main-block forms, which the key translation helper must tell apart. '0' fits the picture using the client size without scroll bars, so the scroll box needs FullClientWidth/Height, SetFocus and an OnMouseWheel hook. The fit value is clamped to the spin edit's limits. Ctrl+wheel adds up deltas in wheelRest_ and zooms once per 120, so high-resolution wheels don't zoom on every small tick. The handler marks the event handled so the view does not scroll as well. Showing the form resets the scroll to the top-left and keeps the zoom as it is.

For Open, DesktopOpen gets a failure callback that shows a German error dialog, matching the rest of the UI.

Tests should write BMPs into a temporary folder. They should check that PageDown and Space move in natural order and skip broken files, that a vanished current file still steps correctly both ways, and that typing digits into the zoom field does not page. They should also cover Ctrl+wheel accumulation, that '0' fits the picture without scroll bars, that Escape closes, and that hiding after paging leaves the browser's own handle alone.